The Azerbaijani-to-English translator handles several postposition phrases poorly. A noun in the dative before "tərəf" or "doğru" should read as "toward …", with a third-person owner shown: "anasına tərəf" is "toward his mother", and "dənizə doğru" is "toward the sea". A place in the dative before "qədər", with a verb of motion, should read as "as far as …": "Nərminin evinə qədər getdik" is "we went as far as Narmin's house". A time such as "axşama qədər" must stay "until". A genitive owned by a first- or second-person possessor should carry that owner ("dostumun" → "my friend's") and not "the friend's".

Today `postpositionPhrases` runs in passes. In the second pass only `accordingTo` and `betweenTwo` join a phrase. In the third pass a word is treated as a postposition only when its code is exactly `kPostpositionClass`, or when it is a conjunction in `PostpositionLikeConjunctions`. "tərəf" and "doğru" probably do not come in with that class. "doğru" is also the adjective "true" or "straight". So the dative noun before them is never folded, and the English comes out word by word. When the third pass does fold a possessed noun before a postposition whose English is not empty, `ownedGovernedDeterminer` supplies the owner. A bare "-ı/-sı" third-person possessive before a direction word gets no determiner from it, so "his mother" is lost.

For direction, I add a predicate that checks three things: the next word is in `DirectionPostpositions`, the current word is a noun or pronoun whose tail ends in `kCase003` (the dative), and no comma separates the two. Requiring the dative is what keeps adjectival "doğru" out, so I gate on it instead of reclassifying the word everywhere. When the predicate holds, the preposition is simply "toward" and not `c.en(p)`. The possessor falls back to a new helper that reads the tail of a noun in the third pass. It strips an optional plural first and the dative last, then maps `kPossessorHis` or `kCode053` to "his", and likewise "her", "its" and "their". The helper returns empty for anything else, so the existing `governed` check still decides what happens to unowned nouns.

"qədər" needs its own joiner in the second pass, next to `accordingTo`. It is in `kTimeUntilWords`, and it only means "as far as" for a place. So I reject the case if the noun's stem is in `TimeNounStems`, if the time-digit flag is set, or if the word already holds a space (that is, it was folded earlier). The noun must be in the dative with no comma after it, and the last verb scanning back from the end must have its stem in `kMotionVerbStems`. If the noun is possessed, I take the owner from `ownerOf`. If no determiner comes back, I give up rather than guess. The slot at i gets the joined words, "as far as" plus the English, the adverb class and the punctuation of p. The owner and modifiers before it and the postposition are cleared. A plural tail uses `nounPlural`.

For "Nərminin evinə" the owner is a genitive noun. For "dostumunun evinə" the owner's own English currently comes out as "the friend's". In `ownerOf`, I read the tail of the genitive word with `kGenitive` removed and any plural stripped, and match it against `kPossessiveDeterminers`. A match replaces the article, so the result is "my friend's". Names still get no article.

Edge cases to watch:
- A comma between the noun and the postposition blocks both rules.
- "doğru" after a nominative or locative word stays an adjective.
- "qədər" with a non-motion verb, or after a clock time or time noun, stays "until".
- A possessed noun whose owner is not found by `ownerOf` is left for the later passes.
- Since `asFarAs` clears p, the loop's `++i` skip applies as it does for `accordingTo`.

Tests should cover:
- "anasına tərəf getdi": "toward his mother".
- "dənizə doğru": "toward the sea".
- "doğru cavab": unchanged.
- "Nərminin evinə qədər getdik": "as far as Narmin's house".
- "axşama qədər gözlədik": "until".
- A first-person owned genitive such as "dostumun": "my friend's".